The site evaluation report counts a link to "index.htm#news" as located even though index.htm has no anchor named "news". The same link also appears as broken. A link to a missing anchor on an existing page should count only as broken, not as located, so the report no longer contradicts itself.

Today the evaluation locates a link by its file alone. When "index.htm#news" points at a page that exists, it goes into LocatedLinks. The anchor check then puts the same entry into Broken, so it shows up in both lists. In the page details, "page.htm#sec" is reported as located, with no "(Did not locate.)" note, even when the page has no such anchor. The fix is to count a link with a fragment as located only if the target page has that anchor. A missing anchor should make the link not located and broken, and its detail line should carry "(Did not locate.)". Plain links to existing pages stay located.

The page-details data needs updating to match. The "page.htm#sec" case now expects no located entry. The "files above the folder" case should link plain "../index.htm", so it keeps testing the path climb without the anchor mattering. In listsAndCaption, the tests should pin LocatedLinks to just "index.htm" and Broken to "index.htm#news".